The customers benchmark compares unlike things. The model's times are measured inside the running benchmark, with the database already open and the group tree already loaded. The sqlite3 shell's times include starting a process, opening the file and running only its select. So the ratios against the 2× goal say little about what a user launching the program would see.

Both sides should do the same work as whole processes that open the database. Their runs should alternate so that machine drift affects both alike. The report should state each goal and the exit status should say whether every goal holds.

Today the benchmark builds a large fixture and then times two things in-process with a median of kRuns. The first is fetchMore on the big group. Its prepare step builds a fresh TGroupTreeModel, calls LoadGroupTree and finds the group, so the timed step is only the customers' fetch. The second is LoadGroupTree into a model that already shows a tree. Against these, ShellMs times whole sqlite3 shell processes. To soften the mismatch, the code prints the cost of a bare "select 1" shell. The database is already open on our side, the tree is already loaded for the fetch, and the shell pays for exec, dynamic loading and opening the file. The resulting ratio mixes process overhead into one side only. The two series also run back to back, so load or thermal changes between them skew the comparison.

The honest fix is to make our side a process too. The benchmark re-runs its own binary as a child: "--tree path" loads the group tree into a model, and "--fetch path group" loads the tree, finds the group and fetches its customers. The parent times these children the same way it times the shell. For the fetch, the shell runs the tree select followed by the customers select, because the child has to load the tree before it can expand a group. I could have kept the in-process timing and subtracted the "select 1" baseline from the shell. But that only estimates the overhead, and our side would still skip opening the database and Qt startup, which a user does pay. Timing whole processes on both sides is what a user would actually see. The other benchmarks move the same way, so the self-run helper, an interleaved-median helper returning ours_ms and yardstick_ms, and a verdict collector probably belong in the shared bench support.

The child needs a Qt application because the model draws icons. That means QGuiApplication with QT_QPA_PLATFORM set to offscreen when the variable is empty. The parent no longer creates any Qt application, since it only builds the fixture through the database connection. I still need to check that nothing in the fixture setup depends on one. The child opens the database read-only, since it only reads.

Correctness has to survive the move into a child. The child returns nonzero if the tree is empty, if the group isn't found, or if the expanded node doesn't hold exactly 100000 children. The parent folds every child's result into one flag and reports it as a held or failed verdict, so a fast but wrong run can't pass. A failing shell means the yardstick is meaningless, so that stays exit status 2, as before. The argument checks must match exactly, argc 3 for --tree and argc 4 for --fetch. Otherwise a bare invocation would fall through to building the fixture.

Reporting goes through the verdict collector. There is one check that the loads succeeded, and two time ratios against kMaxRatio, each labelled as a process and naming what the shell ran. The exit status comes from the collector. The header comment should say that both sides are whole processes, that times are medians of five interleaved runs, and what the goal is.

To check the change, I'd run the benchmark on the fixture and confirm that both children exit 0. I'd also confirm that forcing a wrong group id makes the held verdict fail and the exit status become 1. The printed ratios should now compare process to process, and running the shell's two selects by hand should take roughly the yardstick's time.